Every marker covariance the adjustment reports is taken in the world frame that the fixed marker's prior ties only loosely to it. Each covariance therefore carries the prior's frame uncertainty, which overstates how uncertain a marker is relative to the fixed one. That relative uncertainty is what a user measuring from the fixed marker actually sees. Covariances should by default describe poses relative to the fixed marker, and the old prior-frame behaviour should remain selectable in the settings as "prior".

Separately, a frame located against a saved map takes the mapped markers as exact. Its reported covariance should also include what the markers' own covariances contribute. This should be on by default and possible to switch off.

Today the solver settings choose only the algorithm for covariances (`CovarianceMode`), not the frame they are expressed in. When `globalBA` estimates covariance, the fixed marker's pose block stays free and is held only by its prior. Every marker and view covariance then includes that prior's loose hold on the world frame. I want a setting beside `covariance_algorithm` that picks the gauge: fixed marker or prior, defaulting to fixed marker.

To get the fixed-marker gauge, I hold the fixed marker's block constant during the covariance pass and leave it out of the marker blocks whose covariance is requested. This changes no estimate, because the poses are already solved. Afterwards I set the fixed marker's covariance to zero. I need to guard the case where the problem has no block for the fixed marker. The setting needs a parse function for "fixed_marker" and "prior", a range check in `SolverSettings::check`, and a reader entry.

Tests that compare against a numeric normal matrix holding the prior as a measurement, or that expect the prior's own covariance for a map of only the fixed marker, must switch to the prior gauge explicitly. A test should pin down the fixed-marker gauge separately: it should give zero for the fixed marker, and the other markers' covariances should be consistent with the prior gauge once the frame term is removed.

For localisation I add a growth flag, `localise_marker_uncertainty`, defaulting to true, plus its reader entry. With it on, each located frame's covariance also gets a term from the markers it saw, computed from their map covariances. I store that term separately so that auto `sigma_u` can rescale only the corners' part. Tests should check that the markers' part is zero when the flag is off, and that auto scaling leaves it unchanged.